Forms open slowly, especially on Linux machines without SimSun. Each label asks for SimSun first and then a list of Chinese fallbacks. When SimSun is missing, every font lookup seems to pay for resolving the absent family before it reaches one that exists. Drop-down lists also seem to do popup work at creation time, before anyone opens them. A window with many labels and lists therefore takes noticeably long to appear. Forms should open quickly, labels should look the same as now (the same face choice, size and weight), and opened lists should still show their taller rows.

Today every label gets its font from `LabelFont()`, which sets a fixed list of families with SimSun at the head, then 宋体, NSimSun and several Noto, WenQuanYi and AR PL faces, at 12 pixels and bold. On a system without SimSun, I expect fontconfig to sort all installed fonts as fallbacks for that missing family before moving to the next name, and to do that for each lookup. With one fresh font per label, that cost multiplies by the label count. `DropDownList` also installs its `TallerItemDelegate` in the constructor. As I understand it, setting a delegate makes the combo box build its popup view, which nobody needs until the list opens.

For the fonts, I want to resolve the family once, not per label, and hand Qt a list that starts with a family that actually exists. I can walk `QFontDatabase::families()` and pick the first wanted name that is installed, then set only that one. A family made by several foundries is listed as "Family [Foundry]", so I strip a trailing " [..." suffix before comparing, and compare case-insensitively. If none of the names appears as installed, I return the whole wanted list. Qt's own matching also knows alternative names (宋体 may only resolve that way), so the behaviour there stays as it is now. I considered caching the result in a function-local static. Keeping it local to `CreateControls` instead means it is looked up with the first label, and forms without labels never query the database. `LabelFont` then just takes the families list. Size and weight stay the same.

For the drop-down, the delegate moves into `showPopup()`, before `QComboBox::showPopup()` runs. That way the rows are tall on the first open, and the existing height adjustment still works on the popup window afterwards. Because `showPopup` runs on every open, I guard with a `dynamic_cast` on the current `itemDelegate()`, so a new delegate is created only once. Anything that reads item sizes before the first open, such as size hints computed from the view, will now see the default delegate. That probably needs a look wherever the list's width or height is worked out up front.

The empty-list check on `labelFamilies` is enough as a "not yet looked up" marker, because `LabelFamilies()` never returns an empty list: it returns either one found family or the full wanted list. The foundry stripping only touches names that end with ']' and have " [" after position zero, so a family name that merely contains brackets elsewhere is left alone.

A test should pin down a few things. A drop-down has no `TallerItemDelegate` before its first `showPopup()`. It has exactly one afterwards, and it keeps the same one across repeated opens. When a wanted family is installed, the label font's families list holds just that name, including when the database lists it with a foundry suffix. When none is installed, the list equals the full wanted order. Label fonts stay at 12 pixels and bold.